Whole-number parsing is written several times over. The INI reader has its own, the string-to-integer helper borrows the INI reader's member, the simulator's command line has another, and fixed-point parsing has a fourth. Their rules drift, and a caller cannot tell "not a number" from "a number, but out of range". I want one tested parser that still accepts exactly what each caller accepts today, including "$FFFFFFFF" reading as -1 in INI files, and that reports why it refuses.

Today IniFile::parseInt trims the text and takes an optional sign. It takes a "$" or "0x"/"0X" prefix for hex, then builds the digits into a long long and gives up once the value passes 0x100000000. It negates, and when the hex is unsigned and above INT_MAX but within 0xFFFFFFFF, it wraps the value to int32, so "$FFFFFFFF" becomes -1. It refuses anything outside INT_MIN..INT_MAX. StrToInt reaches into this member only to reuse that logic, which ties the guard code to the INI file for no real reason. I'll make the member a thin wrapper over the shared parser in the codecs header. It passes INT_MIN, INT_MAX and the library syntax, and it still returns std::optional<int>, so callers of IniFile::parseInt keep their signature. Inside the class, the call needs the zl:: qualifier, because the member's own name would otherwise shadow the free function.

The risk is behaviour drift, so the library syntax has to reproduce the old rules exactly. That means trimmed blanks, the sign before either hex prefix, both prefix forms, a bare prefix refused, the unsigned hex wrap only for non-negative values, and overflow refused. StrToInt switches to the same call, and the simulator drops its private decimal-only parser for a syntax with the same rules. A test should run the same texts under each caller's rule and pin the value or the refusal, "$FFFFFFFF" → -1 and the out-of-range versus not-a-number split included.